Creating a folder from the Create > Folder menu and showing a folder that disappears from disk both need to behave predictably in the main window. The new folder must be made under the folder selected in the tree, become the folder the file list shows, and open straight into an edit box holding its default name so the user can rename it. If the shown folder is deleted and the list is refreshed, the list must empty out rather than keep stale entries or crash, and stay usable afterwards.

The main window tests already drive the shell through ShellFixture and MainWindow: go() selects a folder, runCommand() fires a menu command, and rows() reads what the file list shows. Nothing yet pins down what the NewFolder command does, or what happens when the current folder vanishes. Any fix in the window code probably sits in other files, so the tests need to fix the wanted outcome from the user's side.

For Create > Folder, I select "Projects", run NewFolder, and check three things. "Projects/New Folder" exists on disk. currentFolder() equals that folder, so the list follows the new folder. An in-place QLineEdit is open in the folder tree's viewport holding "New Folder". Looking the editor up as a child of the viewport avoids depending on how the edit is started. I need the QLineEdit include for this. A name clash with an existing "New Folder" is a separate case I leave aside here.

For the vanished folder, I show "Documents" and assert the list is not empty first, so an empty result later means something. Then I remove the directory, focus the file list and press F5, and expect no rows. SelectAllFiles and CopyFiles on that empty list must not crash. Moving to "Projects" and finding plan.docx shows the list still works afterwards.